The report tests only check that certain expected lines appear somewhere in the rendered page text. Layout shifts, extra rows or wrong ordering can slip through unnoticed. Each report's whole page text should be compared against a checked-in reference, with an easy way to refresh those references when output changes on purpose.

Today the UCP, FPA and task-based report tests split the rendered text into lines. They then check a hand-picked list with contains, plus an indexOf ordering check and a negative check in the task test. Anything outside those lines goes unverified. I want a shared helper in the test support header that compares the whole text line by line against a file under the source tree. On a mismatch it reports the first differing line, with "(end)" when one side runs out, and appends the whole text. An environment switch writes the file instead of comparing, so the goldens can be regenerated and then reviewed by hand.

The print date would make the text unstable. So the tests pass --today with a fixed ISO date, declared here. Its locale-dependent short form is then replaced by a {today} mark before comparing. The path is resolved from ORVANE_SOURCE_DIR, which probably needs setting in the test build. The messages include also moves to app/framework.